UTF-8 handling is duplicated across the platform. The URL code has its own validity check and sequence-length routine. The JSON code uses a private UTF-8 helper. The text-analysis and HTML selector code each carry their own copy of a code-point-to-UTF-8 encoder. These copies can drift apart, so one component could accept or produce bytes that another rejects, and any fix has to be made several times. The goal is a single shared definition of UTF-8 validation, sequence length and encoding that every component uses. Behaviour such as form decoding, URL input cleaning and JSON string checks should stay the same.

In the URL internals, `utf8_sequence_length` returns the length of a well-formed sequence at `in[i]`, or 0 when it is ill-formed. It enforces the tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and it accepts lead bytes from 0xC2 to 0xF4. `is_valid_utf8` walks the input with it. The URL header declares `is_valid_utf8` next to `to_valid_utf8`. The JSON writer, the text reader and the describe_text code call `internal::utf8_sequence_length`, `internal::append_utf8` and `internal::is_valid_utf8` from their own utf8_internal header. The analysis code and the selector code each define a local `append_utf8`. So there are at least three copies of the encoder and two of the validator, with nothing forcing them to agree.

I'm pulling these into one header under platform/base that offers `is_valid_utf8`, `utf8_sequence_length` and `append_utf8` in the shared namespace. The callers then drop their `internal::` qualifiers. The other route would be to make the URL module re-export its helpers, or let the JSON helper become the canonical one. Either way, unrelated modules would end up depending on url or json internals, so a base-level header is the cleaner home. `to_valid_utf8` and the "maximal prefix" helper stay in the URL file. They implement U+FFFD replacement of maximal ill-formed subsequences, which only the URL code uses, and the header comment for `to_valid_utf8` gets rewritten so it stands alone.

Several other places have to change with it. Every caller of these helpers needs the new include. The analysis code passes a `UChar32`, so it casts to `char32_t` at the call site. In the selector file, removing the local `append_utf8` while keeping the long list of `using internal::...` declarations is awkward. I'll replace that list with a single `using namespace internal;`, which should be checked for name clashes with the new header. The utf8_internal header in json probably becomes dead and needs a look to see whether it can be deleted. I also need to confirm that the JSON copy of `utf8_sequence_length` had the same semantics as the URL one, since both now resolve to the shared version.

Tests should pin down the edge cases for the shared functions. Overlong forms starting with 0xC0, 0xC1 and 0xE0 followed by 0x80 must be rejected, as must surrogates after 0xED and code points above U+10FFFF after 0xF4. Truncated sequences at the end of input must return 0. The encoder must produce correct output for each length boundary. The existing form-urlencoded, URL setter and JSON string tests should pass unchanged.